The sources do not follow one layout. Across the string-list code, the memo strings, streams, the reader and the loadable component, some short functions sit on a single line while others are spread over several. Include blocks are not alphabetised, switch cases put several statements on one line, and some lines run past the column limit. This makes reviews noisy, because any edit tends to drag unrelated reformatting in with it. I want the code brought into one consistent formatting style, with no change to what it does, so that later changes only show real edits.

In the string-list file, several trivial members are written as one-line bodies. These are TStrings::GetObject, LoadFromStream, SaveToStream, CommaText and SetCommaText, plus TStringList::Insert and Add. Their neighbours, such as Put, LoadFromFile and InsertObject, use the ordinary multi-line brace form. The same mix turns up in the memo strings, the stream classes, TLoadableComponent and the reader's InvalidValue helper. The cause is probably that the files were written by hand without a formatter being enforced.

I plan to apply a single formatter pass, not hand-pick which functions to touch. The result is mechanical and can be repeated, which is the only way the inconsistency stays fixed. It means short function bodies are no longer put on one line. Case labels get their statements on separate lines, as in the TFileStream open-mode switch. Includes are sorted, so climits comes before cstring and file_io before filer. Long expressions wrap at the column limit, as in the wholeLines and i1 computations in Edit and the CustomSort declaration. The short if in TFileStream::SetSize is joined back onto one line because it fits. One-line accessors that live inside class bodies, such as Sorted(), stay as they are.

The risk here is behaviour, not style. Every edit must be whitespace only. No tokens are reordered except the include lines, and reordering those should be harmless as long as each header includes what it needs itself. That deserves a quick check, but a failing build would expose it anyway. Rewrapping a boolean condition must not alter grouping. Only line breaks move inside the existing parentheses, and I'll confirm that by diffing with whitespace ignored.

The other thing to get right is coverage. The formatter's configuration should be committed and run over the whole tree in one go, so that no file is left in the old style. No new tests are needed. The existing suite must still pass, and a formatter check in CI would stop the drift from coming back.